While the timer runs, every tick repaints the whole chain of rows from the project down to the timed node. Only the timed row really changes each tick, because its clock turns. The captions above it change only when their shown time changes, which in h:mm is once a minute. In a deep tree, repainting those unchanged rows every tick is wasted work. A tick should repaint the timed row plus any row above it whose caption or image actually changed, and no others.

Today BookTime books the seconds under a QSignalBlocker, calls UpdateChain, and then asks the view for repaintChainOnScreen(node). That walks parent() up to the root and repaints every on-screen row in the chain. The current test only checks that project, a and a1 are painted and b is not, which fits that behaviour. The cost comes from repainting ancestors whose text did not move.

I can't rely on model signals to find what changed, because they are blocked on purpose: the existing comment explains that the blocking keeps the view from searching rows and keeps an open label edit from being reset. So I take a snapshot of each ancestor's caption and image before applying the booking and compare it with the same snapshot after UpdateChain. Any ancestor that differs goes into a list of rows to repaint. The timed node itself always goes into the list, since its clock turns every tick. Both snapshots come from walking parentNode() from the same node, so they line up index by index. On the view side, repaintChainOnScreen becomes repaintRowsOnScreen, which takes that list. It keeps the same on-screen row scan and the early return for a window that isn't on screen, and it also returns early when the list is empty.

The test needs TT_ShowTime on and one tick first, so the captions already carry times. After that, one more second should repaint exactly "A1 (0:00)". A jump of 60 seconds should repaint P, A and A1, each now showing 0:01. I'll record the rows as a string so the test also catches a row that is only partly repainted.